The UI tests, the start-up tests among them, only build and run on POSIX systems. They call setenv/unsetenv directly and hard-code the name TMPDIR as the temporary-folder variable. They point QSettings at a test folder through a raw QSettings::setPath call repeated in every fixture. A sibling test also relies on stat inodes and chmod. We want the same tests to compile and pass on Windows as well, with environment changes, the temporary-folder variable and the per-test settings folder handled the same way everywhere. Then the start-up and main-window behaviour is checked on every platform we ship.

Today the Startup fixture's SetUp exports XDG_RUNTIME_DIR with setenv. It redirects QSettings' native user scope to the test's own settings folder by calling QSettings::setPath, and it saves TMPDIR, then swaps it for the test's temp folder. TearDown restores TMPDIR or unsets it. The shared-folder test does the same dance with HOME. setenv and unsetenv are POSIX-only. TMPDIR is not the variable Windows consults for its temp folder, so the "start-up clean-up looks at the temporary folder" premise would quietly test the wrong folder there.

I'll route all of this through the test support helpers. I'll use setEnv and unsetEnv from support/System.h, and a kTempVariable constant instead of a literal TMPDIR. A useSettingsFolder helper in a new support/Settings.h replaces the raw QSettings::setPath. That way the platform difference, both the variable name and how QSettings stores native-format settings, is decided in one place. I could have wrapped each call in #ifdefs at the call sites, but the same pattern recurs in the game-folder-choice, demo-game and main-window tests, so per-file conditionals would spread. XDG_RUNTIME_DIR and HOME keep their literal names here because the refusal message names them explicitly. The chmod-based shared-folder test itself stays POSIX in spirit, and only its environment handling moves. The restore logic keeps the same shape: unset TMPDIR if it was empty or absent and HOME if it was absent, otherwise put the old value back.

The other fixtures need the same treatment. XDG_DATA_HOME becomes a kUserDataVariable. The inode and mode check in the main-window test becomes an identity check through os::fileInfo plus a pinned modification time and mode through helpers. The tests should still pin down that start-up uses this test's temp folder and settings, and that the environment is fully restored afterwards.